Records hold hundreds of typed values, and each value object is larger than its contents need, because members are ordered so that padding is wasted. The goal is to shrink the per-value footprint of the small value types (numbers, integers, durations, units, dates) without changing how they behave, so that large records use noticeably less memory.

Today the base class s_val keeps `empty` as an int32_t beside the type tag, and each concrete type puts its wide member first. In s_double that is `double value` with `uint8_t value_empty` after it; s_int has `int32_t value` then `value_empty`; s_dur and s_unit do the same. Every small flag lands after the wide field and gets rounded up by alignment, and nothing lands in the gap after the base members. My plan is to make `empty` one byte and then put each subclass's one-byte flags first, with the narrower int32 fields next and doubles and pointers last. That way the flags can probably pack into the padding after the base class, which the new comment on `empty` spells out as 16 bytes for an id or enumeration and 24 for a date. I reorder members rather than using packing attributes because reordering keeps aligned access and needs no compiler-specific code.

Once the members are reordered, the constructor init lists have to follow declaration order too, or -Wreorder complains. So s_double, s_int, s_dur and s_unit must list `*_empty` before the value. s_date's `suffix` also shrinks to uint8_t. I should check that no_mark still fits in a byte and that nothing serializes or memcpys these structs by layout. A test should pin down sizeof for the representative types and check that a default-constructed and a value-constructed object still report empty as before.